Compiled kernel artifacts are written straight into their cache entry under their final names. A compile that fails or is killed part-way, or two compiles of the same source running at once, can leave a truncated kernel.tb, kernel.o or kernel.json that a later run treats as valid. The fallback cache root under the system temporary directory is shared between users, so a file there may be a planted link, and a whole entry may belong to someone else. Entry files should appear whole or not at all, links should never be written through, and other users' entries should be refused.

Today `compile` asks `cached_artifact` for the entry paths. It reuses the entry when all three files are regular files and `inspect()` succeeds. Otherwise it runs tamc with `-o` pointing at the final `kernel.tb`, then opens `kernel.o` and `kernel.json` through `create_output` and runs tam-objdump into them. `create_output` is a plain `open` with `O_CREAT | O_TRUNC`, which means three things. A final name is truncated before its new contents exist. A failure part-way leaves a cut-off file under the real name. And if a symlink sits at that name, the open follows it and truncates whatever it points to.

The cause is that the final names are the working names. I want each file produced under a name of its own and moved into place by rename, so a reader sees either the old file or the complete new one. I also want all of this done relative to a directory descriptor for the entry rather than by path. I'll open the entry with `O_DIRECTORY | O_NOFOLLOW`, so an entry directory that is itself a link is refused. Then I `fstat` it and compare `st_uid` with `geteuid()`, so an entry made by another user under the shared root is an error rather than something I read or write into. The cache-hit path needs the same ownership check before it serves anything.

I'll wrap this in a small `EntryDirectory` class. It creates temporaries with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, named `.<16 hex digits>.<final name>`. The random value comes from `getrandom`, with a pid-and-attempt fallback if that call fails, and it retries on `EEXIST` up to 100 times. It publishes with `renameat`, which replaces a link at the final name instead of following it. Its destructor unlinks any temporary not yet published, so every early return leaves the entry clean. `mkstemp` is the obvious alternative, but it works on paths, not a directory descriptor, and the random part has to be a suffix. A lock file or `O_TRUNC | O_NOFOLLOW` would still leave half-written files behind a killed process.

tamc writes its output by path, so I create its temporary exclusively, close my descriptor, and pass the temporary's full path as `-o`. Both tam-objdump runs read that same temporary container. I publish `kernel.json`, then `kernel.tb`, then `kernel.o` last, because the presence of the object is what marks an entry as complete. There is a subtlety: once renamed, a concurrent compile may rename its own object over mine. So the artifact has to describe the bytes this process checked, not whatever is at the path later. `KernelArtifact` gets an `examined` slot holding the summary and SHA-256. `examine(file)` reads the file once and fills it, and `inspect()` and `digest()` return it when present. I examine the temporary object before publishing anything, so an invalid object is never published. On the cache-hit path I examine the final object. That means the `artifact` in `compile` can no longer be const.

Edge cases: tamc succeeding but extraction failing, or extraction producing an empty object, must leave the entry directory empty. Both the container temporary and the object temporary have to be unlinked by the destructor. Concurrent publishers just race renames, and each file they rename is whole.

Tests should pin down several things. The argument-vector test should check that tamc's `-o` and both tam-objdump calls use one container path that sits in the entry, starts with "." and ends with ".kernel.tb", and that the path no longer exists afterwards. A failed compile, with extraction set to fail or to produce an empty object, should leave an existing but empty entry. A symlink planted at each of the three names should be replaced, with its target's contents unchanged. And an entry directory that is a link should be refused.